In the overlay dialog, the transform up-downs all use the fixed range -500..500 (rotation 0..20000), whatever the images are. The X and Y shifts should reach half the primary's width and height, and the Z shift half the secondary count. The rotation should update the overlay while it is typed, but only on meaningful changes, so that half-typed values do not redraw it.

Today EditTransform only runs when an edit is left. It parses the text, treats a change under 0.01 as no change, and otherwise stores the value in Setup and in transformEdits. The dialog hard-codes each up-down's range. I want the model to own those ranges so they can be tested. I'll add UpDownRange: X uses half of Setup.PrimaryWidth, Y half of PrimaryHeight, Z half of SecondaryCount, each symmetric around zero. When a size is zero or negative the half falls back to 500, so the current behaviour stays when there is no primary. Rotation stays 0..20000. Integer halving truncates, so a width of 401 gives ±200.

For live typing I'll add a `typing` flag that defaults to false, so existing callers keep the 0.01 threshold. With typing on, a value applies only when the change is strictly greater than 0.1. I'll write that as !(change > 0.1f). Tests should pin these cases: 0.65 typed over the current rotation is rejected as only 0.05 of change, 0.75 is accepted, and the ranges for 401 wide, an unset height, a count of 7, and rotation. The dialog then has to connect textEdited for the rotation edit and refresh the overlay list.